The code that builds the Magento SOAP ArrayOfString of text items is copied in several places: a helper in this file, a lambda inside product data, and an inline build for category sort orders. I want one shared way to build it, so the copies cannot drift apart.

Today this file has its own local Lista helper. It builds a TSoapValor::Lista typed "typens:ArrayOfString" with items "xsd:string" and appends each string as a Texto. DadosPeca uses it only for the "websites" member. TMagentoSoap::DadosProduto carries an identical lambda, and DadosCategoria builds the same list by hand for available_sort_by. Three copies of one wire format is the problem: if the type names ever change, one copy is easy to miss.

I'll make it a static member on TMagentoSoap, ListaDeTextos, taking an initializer_list<string>. I'm not keeping a file-local helper in each file, because the shape is Magento-specific and TMagentoSoap already exposes DadosEstoque the same way. The header needs <initializer_list>. Here, the local Lista is deleted and DadosPeca calls TMagentoSoap::ListaDeTextos({"1"}). A test should pin down that the list's type names stay the same and that items keep their order.